The recorder's main window has no way to use a GoPro camera alongside an eye-tracking examination. Operators want to turn on a GoPro from the window, preview its feed, and browse its recorded movies. When the camera cannot be reached, or cannot be configured because it is older than a Hero 3, they should get a clear warning. They should not be left with an option that silently does nothing.

Today the Gazelog window holds an EyeTrackerController and its services struct, GazelogServices, which already lets tests inject things like workArea and playerPath. Nothing in the window talks to a camera. The UI has a "use GoPro" checkbox, a password field, and preview and movies buttons, but they are not wired to anything. I'm adding a GoproController member, built in the constructor from a new makeGopro factory in GazelogServices. When the factory is null, a default GoproController is used; probably it reads its address from the environment. This follows the existing pattern for injectable services, so tests can supply a fake camera without any network access.

Toggling the checkbox drives everything. Unchecking disables both buttons. Checking first tests availability. If the camera isn't there, I show the warning and uncheck the box under a QSignalBlocker so the handler doesn't run again. If configuration with the password fails, I warn but leave the buttons disabled. The preview and movies slots re-check availability before each action, since Wi-Fi can drop at any time. startExamination also needs a GoPro availability check. Tests should pin down the uncheck-on-unavailable path, the button states, and the configuration failure path.